The new particle tracking code needs the plasma's gas properties at any temperature along a particle's path: density, heat capacity, viscosity and conductivity. Today the only way to get them is to run evaluateProperties, which works on every radial node of a SolverState and writes the results into its arrays. The particles should see exactly the values the solver would compute, with the same temperature clamp and the same table interpolation. They should get them without a solver state and without a second copy of the rule that could drift from the solver's.

evaluateProperties loops over nodes 1 to the lesser of radialNodeCount and kMaxNodes. For each node it clamps the temperature to kLowestTemperature and kHighestTemperature and writes the clamped value back into s.temperature, so callers see it. It then finds the table interval with tableInterval and interpolates six blocks into six per-node arrays: density, heat capacity, radiation loss, viscosity, thermal conductivity and electrical conductivity. The clamp and the interpolation live only inside that loop, tied to the node arrays. The particle field code, JetField::properties, needs the same lookup for a single temperature.

I am pulling the per-temperature body out into a free function, propertiesAt(table, t). It takes only the PropertyTable and a temperature and returns a small PropertyValues struct holding all six values plus the clamped temperature. evaluateProperties then calls it per node and copies the fields across, so there is one source for the rule. Duplicating the interpolation in the particle code would be quicker, but the two copies could drift apart. Having the particle side build a fake SolverState to call evaluateProperties would be clumsy, because it writes whole node arrays. Returning the clamped temperature keeps the existing write-back to s.temperature unchanged. The clamp still uses <= and >= exactly as before. The declaration and the struct go in the header next to setColdValues. The particle reader probably converts the floats to its double GasProperties and may ignore radiation loss and electrical conductivity.

A test should check several things. propertiesAt must return the same values evaluateProperties stores for the same temperature, including values below the lowest and above the highest table temperature. The returned temperature must be the clamped value. evaluateProperties must still overwrite s.temperature with the clamped value.